The live cache's client builds its Redis connection policy privately: it disables the package's own retry layer and applies default socket and connect time-outs. Another component, the paper events source, also talks to Redis and needs the same behaviour. Today it would have to copy that logic, and the copies could drift apart in retry counts or time-out values. We want a single shared policy that every Redis client in the extension uses. The live cache's behaviour should stay as it is: exactly two attempts per failed command, and the same time-out defaults.

Right now `put_client_settings` does four things. It replaces `retry` with a `Retry(NoBackoff(), 0)`. It fills `socket_timeout` with `kSocketTimeoutSeconds` unless the caller gave one, and for TCP it does the same for `socket_connect_timeout` with `kConnectTimeoutSeconds`. Then it chains the deadline's connect hook into `redis_connect_func`. Next to it, `is_unix_url` does a case-insensitive check for a `unix://` prefix, and that decides the `tcp` flag. Only the connect hook belongs to the live cache, because it ties into `DeadlineWatch`. The retry and time-out rules are general client policy, and the new paper events code needs them for its own `redis.from_url` call, along with the unix-URL test.

So I am moving the retry, the time-out defaults and `is_unix_url` into a common header, with the policy exposed as `put_no_retry_policy(settings, tcp)`. `put_client_settings` then calls it and adds only the connect hook. The two time-out constants and the `<cctype>` include go with that code, since nothing here uses them any more. I could have exported `put_client_settings` itself, but that would give paper events the deadline connect hook, which it has no use for. Keeping the hook local and sharing only the policy keeps that concern separate. `kDeadlineMarginSeconds` stays here because only the deadline logic uses it.

The shared helper must keep the exact semantics. Caller-supplied time-outs win. `retry` is always overwritten. The connect time-out applies only over TCP. The unix check stays case-insensitive and returns false for anything that is not a `str`. `from_url` still needs `is_unix_url`, now from the shared header, so that header must define it. Tests should check that a client made from a redis URL carries a zero-retry `Retry`, has both time-outs when none were passed, keeps caller-given time-outs, and gets no connect time-out for a `UNIX://` URL. The same checks should hold for the paper events client.